When a PBN game uses "#" as a tag's value, meaning "the same as the previous game", the reader finds that value by scanning every tag of the previous game from the end. Files whose games carry many tags pay for that scan on every "#". The lookup should take constant time, with the same results and error messages as today.

Today `TPbnGames` keeps `previous_` as a vector of `TTag`. At `GameEnd`, `Next` moves `current_` into it. `Add` resolves "#" with `std::find_if` over `previous_.rbegin()`..`rend()`. So each "#" costs time linear in the previous game's tag count, and the last tag of a name wins. I want to replace `previous_` with an `unordered_map` from name to value, keeping only what "#" needs. I'll build it at game end in a new `KeepValues`, so the switch in `Next` stays short. `current_` stays a vector because `Find` and `Build` still read it. The header needs `<unordered_map>` and the new member.

The last-wins rule has to hold. If a name appears twice in a game, walking `current_` in order with `insert_or_assign` leaves the later value, as the reverse scan did. Moving `Name` and `Value` out of each tag is fine, because `current_` is cleared right after. `previous_` must be cleared first, so that "#" only ever reaches the game just before, never an older one. A value that "#" has already resolved is stored as the real value, so chains of "#" across games still work. Tests should check that "#" takes the previous game's value, that the later of a repeated name wins, that a name missing from the previous game gives the same error as before, and that a game two back is not consulted.